The GPLP packed-file format is plain data-file handling, yet it sits among the graphics code. Picture decoding is only one of the places that reads packed files. It should live with the other data-file code, in that area's namespace, so that non-graphics code can use it without depending on graphics. The picture decoder tests need to keep passing after the move.

Today the picture decoder tests include "graphics/gplp.h" and call gplp_pack unqualified. They use it to build .dpa archives holding a BMP or a JPEG, then check that load_picture finds the packed file when the plain .bmp or .jpg is missing. The GPLP helpers have nothing to do with pixels. Keeping them under graphics ties any other packed-file user to the graphics layer, so I am moving the header to datafile/gplp.h and putting the functions in the datafile namespace.

I could leave a forwarding header in graphics, but that keeps the old coupling alive. I would rather update every caller. In this test that means the new include path and qualifying both gplp_pack calls as datafile::gplp_pack. The decoder source and the build files probably reference the old path too and still need a look. No test behaviour changes. The existing test still shows that a packed BMP decodes to kBlue at (0,0) and a packed JPEG comes back 36 pixels wide.